Saving the Linex settings writes the system keys and every sign row one key at a time. Each key rereads and rewrites the whole INI file. If any write fails partway through, the file is left half updated: some new values, some old. A large save also touches the disk many times. I want a Linex save to update the file as a whole. On success, the file should end exactly as it does today, with the same keys, values and order. On failure, it should be left as it was. This matters because a half-written settings file is worse than a stale one.

Today LinexIni::save walks a table of section, key and value tuples and calls m_ini.writeString for each one. It returns the first status that is not Ok. Then, for each of the kLinexSignRows rows, it writes Name, IP and TEL under signSection(n). Per the IniFile header, each of those calls reads the file afresh and stores it again. An early failure therefore leaves every key written before it on disk. The row loop is also subtly different from the first loop. Its braced list evaluates all three writeString calls before any status is checked. So within a row, a failed Name write does not stop the IP and TEL writes.

Per-call return checks cannot fix this, because every successful call has already reached the disk. The fix belongs in IniFile. I will add a batch entry point that reads the bytes once and folds each write through the existing withValue helper in order. It calls store once at the end. The result is byte-for-byte what the same writes made singly would produce, including later writes to a repeated key winning. If store fails, nothing has changed. That needs a small Write record with QString section, key and value, plus a header comment stating the contract.

Linex then only has to build the list. Its keys are const char* literals, so I will keep a tiny lambda that wraps them in QLatin1String. That keeps the table readable and lets the tuple and its include go. The sign rows are appended after the system keys, so the order matches the current writes. Integers become QString::number, the same conversion writeInt uses. The TransIni and FramixIni saves follow the same pattern and move to the batch call too, so all of them get the all-or-nothing behaviour. Their conversions need a look so the output stays identical, for example writeBool writing "1" or "0".

A test should save known settings and a full sign table through the new path. It should compare the resulting file with what key-by-key writes produce from the same starting file, covering both an empty file and one with existing and extra sections. A second test should make the store fail and check that the file content is unchanged and the failing status is returned. An empty batch should probably still behave sensibly, storing the file unchanged.